Recovery method 1 keeps every record slot it finds, because its record check never refuses anything. A numeric column holding a stray "+", which the search counts as a numeric character, gets copied into RECOVERED.DBF, and the header count includes it. Slots that fail the check should be left out, the header count should match the records actually written, and each refusal should be logged with the offending byte value. A table that ends partway through its last slot should still produce that record, with the missing bytes written as zeros.

Today checkRecord passes every record. The test file reflects that: recordCheckRefusesAPlusSign builds a one-field numeric record whose field is "+1" and asks whether the check rejects it. HeaderCountMatchesTheRecordsWritten skips itself while the answer is no. That test writes 300 records of 9 bytes, with a "+" in the numeric column of every record where r % 10 == 3. It expects 270 records in RECOVERED.DBF and a header count of 270. So the real work is to make the record check refuse a character that is acceptable while searching for the layout but is not a valid value in a numeric field.

In checkRecord I am going to walk each numeric field and reject any byte that the field cannot hold, "+" included. When I refuse a record I log the byte as "Symbol value [43]", using its decimal value, so a user can see why a slot was dropped. I keep the refusal rule separate from the character class the layout search uses. If I reused that class, the whole point of the check would disappear, because "+" would pass again. Once the check really refuses records, the helper and the GTEST_SKIP no longer serve any purpose, so I remove them. The test then runs every time, and I add an assertion that the log contains the symbol message.

The risky edge is the final slot when the file is short. The table starts at offset 5 and records are 7 bytes, laid out as C1:2, I3:1 and N4:3. Cutting three bytes from the end leaves the last numeric field entirely past the end of the file. The read probably needs a look, so that a slot running past the end is filled with NULs rather than cut off or dropped. NULs in a numeric field read as empty text, and the check has to accept that instead of refusing it. Otherwise the stricter check would quietly lose the last record of every truncated table.

The new test should pin down several things. Parse finds offset 5 and the field layout described above. The header still says 400 records. The output size is 8192 plus 400 × 7 plus 1. The final written record matches its four surviving source bytes followed by three zero bytes.